Status refuses any repository whose index holds a submodule, failing with a "'<path>' is a submodule" refusal. It should instead report each submodule's work-tree changes (modified, deleted, type change) in the order libgit2's own status uses, so repositories with submodules work.

Today the per-list diff helper in the head-compare code builds its libgit2 pathspec lists inline. It walks the sorted paths and starts a new list whenever a path begins with one already listed ("x" then "x.c"), because libgit2 can step over one of such a pair when GIT_DIFF_DISABLE_PATHSPEC_MATCH is set. Submodule status needs the same splitting for its own index-to-workdir diff. So I am moving that loop into the pathspec file as exact_path_lists, which takes a span of string pointers and returns one char* vector per diff. I am not copying the loop. The char pointers point into the callers' strings, so those strings must outlive the lists.

The helper's caller now just iterates the returned lists. The new gitlink reader calls it on its sorted paths. Core status drops the Submodules refusal and merges the gitlink deltas by entry. Tests should cover a list that splits on a prefix pair, an empty input, and status on a modified or deleted submodule.